The file-system layer under the conversion engine sits under a vague "platform" name, both as include paths and as a namespace. The name says nothing about what it offers: directory listing, directory creation, writes through a temporary file, native path conversion, handle-based access to very long paths, and hookable system calls. The per-file conversion header's name is unclear in the same way. I want both renamed to say what they do, with every caller following, the conversion-run tests included. Behaviour must not change, and the existing tests must pass without edits beyond the rename.

This conversion-run test leans heavily on the file-system layer. It lists folders through `platform::ListDirectory` with `platform::ListAll` to check that no temporary file stays behind. It walks and reads trees deeper than one path may be long through `platform::PathAt`. It creates those trees with `platform::ForceDirectories` and `platform::WriteFileSafely`. It replaces single calls through `platform::FileSystem()` under a `platform::FileSystemCallsGuard`, falling back to `platform::RealFileSystemCalls()`. Its helpers `U` and `N` wrap `platform::FromNativePath` and `platform::ToNativePath`. It also includes the engine's per-file conversion header, `ConvertFile.h`.

The layer is moving to its own `fs/` directory and `fs` namespace. The listing and temporary-file writing sources already open `namespace fs` and include `fs/...` headers, and the engine's file collection already uses `fs::ListDirectory`, `fs::MatchesMask` and `fs::IsTemporaryFileName`. The per-file conversion header is becoming `codeshift/engine/Recoder.h`. After that, the old include paths and the `platform::` qualifiers in this test no longer resolve, so the test has to follow. The task is purely mechanical: swap the six `platform/...` includes for their `fs/...` counterparts, include `Recoder.h` instead of `ConvertFile.h`, and requalify every use. I will not add a `platform` alias or forwarding headers. A second name for the same layer would keep the vague one alive and hide callers that were never moved.

One place needs care. `FlushRecorder` binds a local reference named `fs` to `FileSystem()`, and after requalifying, that declaration reads `fs::FileSystemCalls& fs = fs::FileSystem();`. Inside the captureless lambdas, the fallbacks then call `fs::RealFileSystemCalls()` while a variable named `fs` is in scope. This stays valid C++, because lookup of a name before `::` considers only namespaces and types and skips variables. So `fs::` still means the namespace, and `fs.fsync`, `fs.syncfs`, `fs.rename` and `fs.renameat` still mean the hook table. I will keep the local name to keep the change minimal, though it reads oddly and is worth a second look later.

Nothing else in the file should move. The hook that fails `open` with `EACCES` for one folder opened with `O_DIRECTORY` keeps the same condition. The flush recorder still counts `fsync`, `syncfs` and rename calls and fails the ones it is told to. The deep-tree helpers still go through `fstatat`, `openat` and `unlinkat` on the handle and remainder that `PathAt` gives. The expected listings stay the same: `a.txt`, `b.txt`, `big.txt` in the cancel test, and `a.txt`, `b.txt`, `sub` after sorting in the stop test. So do the 30 levels of 200-character names and the check that the deepest path exceeds 6000 bytes.

Beyond this file, anything else that includes `platform/...` or names `platform::` has to move in the same step: other engine sources, other tests, and the test support code. The build files that list the layer's sources probably need updating for the new directory as well. I still need to grep for remaining `platform` references and for `ConvertFile.h` includes before calling it done.

The point of the test is that nothing it pins down changes. A cancelled run still leaves no temporary file in the destination folder. Stopping with replacements waiting still issues the expected number of `fsync` calls. Unreadable folders are still reported, and trees deeper than one path length still convert. If the suite builds and passes unchanged apart from the names, the rename has kept the layer's behaviour intact.